Connecting to a server by name can stall for a long time when one of its resolved addresses does not answer, for example an IPv6 address with no working route, before the next address is tried. Uploads should connect the way browsers do, moving on quickly to other addresses and using whichever connects first, while still respecting the system proxy settings and the existing TLS verification. The connection check should also test through this same transport, sending a GET, instead of a separate path, and both should report failures with the same short readable reasons.

Today `Post` checks the URL, builds the request head and calls `Connect`. That hands the host name straight to `QTcpSocket::connectToHost` or `QSslSocket::connectToHostEncrypted`, so Qt both resolves the name and works through the addresses. When the first address is unreachable, we only reach the next one after that attempt fails on its own, and that can take a long time. The client also knows only POST, so the connection check does its own work with a bare `QTcpSocket` and a `QNetworkAccessManager`. That means it never uses our TLS configuration, proxy handling or reply limits. The text for each error is also kept in the upload code, in `TransportFailure`.

My plan is to resolve names myself with `QHostInfo::lookupHost` and race the addresses. `AttemptOrder` removes null and duplicate entries and alternates between the two families, starting with the family of the resolver's first address. `StartAttempt` takes the next candidate and opens a plain TCP connection to it. If more candidates remain, it also arms a single-shot timer set to `ConnectionAttemptDelayMs`. When an attempt fails, the next candidate starts at once rather than waiting for the timer. The first attempt that connects is adopted and the rest are dropped. For https the TLS handshake then runs on the winning socket through `startClientEncryption`. Because that socket was connected to an address and not a name, `NewSocket` sets `setPeerVerifyName(m_host)`, so that certificate checking and SNI still use the host name.

I can't resolve every name myself, because that would bypass Qt's proxy settings. So `ProxyFor` first asks `QNetworkProxyFactory::proxyForQuery` with the scheme tagged, so that https_proxy applies to https and http_proxy to http. It takes the first result that is either NoProxy or able to tunnel. If that is a real proxy, or if the host is a literal address, I keep Qt's own connect path and set the proxy on the socket. Only the direct case with a name gets racing, and those attempts are forced to NoProxy. The TCP-connected and encrypted handlers become shared members. `OnEncrypted` also refuses a certificate that names its host only in the common name, through `SiteTrust::NamesItsHosts`.

The edge cases come from the extra state I'm introducing. `Finish` has to call `DropAttempts`, which stops the timer, clears the candidates, aborts and deletes any open attempts, and cancels a pending lookup. Every callback has to check `m_finished`. A failing attempt must be ignored if it is no longer in `m_attempts`. When the last attempt fails and no candidates remain, I report that attempt's error through `FinishOnSocketError`, which I split out of `OnSocketError` so it takes the error and its text. `NetworkError` gets its own code, `NetworkUnreachable`. An empty lookup result or a lookup error ends with `HostNotFound`. The timer's timeout is connected with `Qt::UniqueConnection`.

Beyond racing, I'm adding `Get` and `GetHead`, pulling the target and Host-header building into shared helpers, and moving the error texts into `FailureReason`, which adds the new unreachable case. The upload code then drops `TransportFailure` and calls `FailureReason`. The connection check switches to `HttpClient`. The header needs the new includes, the constant and the declarations. I'll also need to check that every caller of `Connected` still behaves correctly now that the new `Reached` signal fires on the TCP connect.

For tests, `AttemptOrder` should pin down the interleaving, keeping the resolver's order within each family, along with the removal of duplicates and null addresses. `GetHead` should produce a correct request line and Host header, including IPv6 brackets and explicit ports. `FailureReason` should return empty for NoError and the detail-bearing text for the TLS and certificate cases. `ProxyFor` needs a test that the scheme selects the right environment proxy and that NoProxy is the fallback. A local test can check that an address which never answers does not block a working one beyond roughly the attempt delay.